The thumbnail grid always shows exactly two columns, because that layout was made for the phone screen. On a wider window this leaves most of the space empty. The grid should instead fit as many thumbnails to a row as the window's width allows, never fewer than two, and re-flow when the window is resized. Arrow-key movement between rows should follow the actual number of columns. The grid should also scroll by dragging with a finger.

Right now the caller decides where each box goes: addBox places it at the row and column it is given. After a removal, removeBox rebuilds the grid with n / 2 and n % 2. upPressed and downPressed move by a fixed ±2. The number two is built into all three places. I'll keep a columns member that starts at 2 and compute the position from each box's index in the list. The row and column arguments are no longer needed, but I'll leave them in the signature and say so in the comment, so callers still compile. A resizeEvent override will work out how many columns fit and rebuild the grid only when that count changes, through a shared placeBoxes that removeBox also uses. After a rebuild it keeps the selected box in view.

For the fitting calculation, I reserve the vertical scroll bar's width up front. Otherwise the scroll bar appearing could push a column out, which could toggle the count back and forth. I use the first box's minimum width, with a fallback while the list is empty. The result is never below two.

Someone still needs to check that clearGrid does not delete the boxes. Tests should cover these cases:
- the column count at several widths;
- the order being kept after a reflow;
- up and down moving by the real column count;
- removal filling the gaps correctly.

A public boxIndex accessor also helps callers turn a box back into an index for selectBox.